Today the heating circuit only knows a radiator's load in watts and one system Δt. The supply temperature and the radiator's own size play no part. I want to enter each radiator's rated output, its exponent and its room temperature, pick the rating standard, and type a supply temperature. The circuit should then show each radiator's return temperature and the flow that follows. It should also find the lowest supply at which every radiator still gives its load. This is how low-temperature and heat-pump systems get sized. Every new label, message and method note must read correctly in Swedish and Danish.

The circuit window takes all its captions, messages and method notes from the kTexts table. Each entry pairs a key with a Swedish text and either a Danish text or nullptr. The neighbours suggest nullptr is used where the Danish wording is the same, as with "Δt K" and "Effekt W". The circuit has a column for load, the Δt field, and messages such as CircuitNoDeltaT and CircuitNoFlow. Nothing covers a supply temperature, a radiator rating or a return temperature. The window and the calculation now get a supply field, a rating combo box, a search button and three new figure columns plus a computed return column. Every one of them needs a key here before lang::Word can name it.

I'm putting the strings in the table, not inline in the window code, because every other circuit text goes through host_.Say with a table key. Hard-coded strings would skip the language switch that ApplyLanguage relies on. The column headings "Radiator W", "n", "Rum °C" and "Retur °C" and the "Radiatornorm" label read the same in Danish, so they take nullptr like their neighbours. "Framledning °C" needs a real Danish form, "Fremløb °C", and so does the search button. I place the new headings next to CircuitColLoad so the table roughly follows the column order.

The messages follow the existing convention. In the "Del %1" messages %1 is the part number and %2 onward are figures, and a comment above them says %2 onward are figures. The edge cases each get their own text. The supply field can hold something that is not a number, or fall outside its allowed range. The window file bounds that range at 0 to 120 °C, so the range text takes both limits as placeholders rather than spelling them out. A rated output must be above 0. The exponent and room temperature must lie within ranges that again come in as placeholders. A supply at or below the room temperature cannot drive any output.

A radiator can also fall short at the given supply; that message names the most it can give. If a radiator needs a Δt other than the system's, the message shows both values. CircuitRadiatorShort and CircuitSmallDrop have no closing full stop, probably because the window appends more after them. CircuitSupplyValue starts with "; " for the same reason. The search has its own texts. There is the found result, naming the part that sets the supply. There is a refusal when the system Δt is missing. There is a refusal when no part has both Effekt W and Radiator W. And there is a message for a radiator that cannot deliver its load with the system Δt below some supply.

The method notes have to state the model plainly. The output is Φ = Φn·(ΔTln/ΔTln,n)^n with the logarithmic mean difference. The return is solved so that Φ equals the part's load, and the flow follows from P/(ρ·c·(Tf − Tr)). A load with no radiator figure falls back to the system Δt, and the mixed return is flow-weighted. ΔTln,n and the rating's name come in as %1 and %2, since they depend on the selected rating. The lowest-supply note takes the rounding step as %1 rather than fixing a number.

A test should check that every new key resolves in both languages. It should also check that the Swedish and Danish texts use the same placeholders, so an argument is never dropped in one language. The keyboard test for the search covers the tab order through Δt, supply, rating and search. It also covers the refusal without Δt and the written supply once Δt is typed. With the messages in place, it can compare against the actual words shown.